When a whole lab sheet is sent to the chart window, every sample is drawn and labelled one by one. On a large sheet, such as one with forty rows, the labels pile on top of each other and the chart becomes unreadable. The sheet's chart should show every classified sample, each either labelled on the chart or listed under it, with no two labels overlapping, the same way the command-line classifier draws it.

Today chartFor takes the vector of samples by value, picks the focus layer from the most common layer among them, and hands all of them to unifiedChart or aashtoChart. Nothing limits how many are drawn individually, so a big sheet floods the chart with overlapping labels. The density code already splits a set into the first samples, which are drawn, and the remainder, which is counted on a grid. soil-classify uses that split. I'll reuse it rather than write a second cap in the window. I'll fill a ChartSampleSet, take drawn() as the samples, and pass rest() only when its count is above zero, otherwise a null pointer. That way a small sheet charts exactly as before. The focus layer is still chosen from the drawn samples. Since the function now copies into the set, it takes a const reference, and showSamples no longer needs to move its vector in.

The chart builders must accept the optional counts pointer, and I still need to check their signatures. A sheet-window test should paste the forty samples and expect 39 charted, because the refused sample has no place. It should check that exactly 39 names appear as sample labels or table entries, that at least 20 are sample labels, and that no two label boxes intersect.